A collection gives no cheap way to tell whether its item list has changed. Code that caches something derived from the items has to rebuild it every time, or risks using stale data. It should be able to check whether its copy is still current when the list changes: an item added, removed or moved, or a descendant-reported change inside an item.

Right now TGCollection changes FItems in three places. InsertItem pushes onto the vector. RemoveItem erases and then renumbers from the index. MoveItem rotates a range. None of them leaves any trace that a change happened. A consumer holding a snapshot of names or items cannot learn that the snapshot is stale without walking the whole list again. I'll add a 64-bit counter that each of these three paths increments, read through a getter. A descendant gets a protected-style hook to bump it for edits inside an item that the list never sees. I prefer a monotonic stamp over a dirty flag, because a flag needs a single owner to clear it, and several independent caches could not share it.

The bump goes right after the vector mutation in insert and remove. In MoveItem it goes first, ahead of the rotation. DestroyItem probably goes through RemoveItem, so it is covered, but that needs a check. It remains unclear whether a MoveItem with from == to should count as a change; bumping anyway only costs a spurious refresh. Tests should check that the stamp rises on insert, remove, move and NoteItemChange, and stays unchanged on plain reads such as GetCount.